The rankings display has no remembered configuration. How many seconds a page stays up, which of the six ranking lists are shown, and which section's list also appears all have to be set again each time. They should persist with the other program settings and start from sensible defaults.

The settings header holds typed constants such as kThemeStyle, kCommandBarsState, kToolButtonStyle and kStatusBarVisible, each naming a section, a key and a default. I'll add three IntSettings in a new "Anzeige" section. Sekunden defaults to 15. Listen is a bit mask where bit n stands for the n-th of the six rankings, so 63 turns all six on. Sektion defaults to 0, meaning no section list. A single bit mask keeps all six choices in one key instead of six boolean settings, and the comment records the bit meaning. The rankings display itself probably runs on a copy of the document made with CopyCompetitionFrom, but that lives elsewhere.

Edge cases still need a look where the settings are read. A stored mask may have bits above the sixth or be 0. Seconds may be zero or negative. A stored Sektion may name a section that no longer exists. A test should pin the defaults and round-trip each key through storage.